When the fault-injecting test server is set to split replies into small pieces and also to append trailing bytes, the trailing bytes end up in their own separate sends after the frame. A client that stops reading once the frame is complete never sees them. Trailing bytes should reach the client together with the final piece of the frame, so tests can check both at once.

Right now SendReply puts the trailing bytes onto the end of the frame, truncates if closeAfterBytes is set, and then cuts the whole buffer into pieceSize chunks, waiting 2 ms between sends. With pieceSize = 1 and trailing "XY", the last frame byte goes out alone, then there is a pause, then 'X', another pause, then 'Y'. A reader that returns as soon as the length-prefixed frame is complete has already finished before the tail arrives. I want the pieces to split the frame only, with everything after the last frame piece sent in a single SendAll.

I record frame.size() before appending the trailing bytes. The frame budget is the smaller of that size and rest.size(), so a closeAfterBytes cut that lands inside the frame still counts correctly. I send whole pieces while more than one piece of frame remains, then send whatever is left, which is the frame's tail plus the trailing bytes. When the buffer is empty, nothing is sent. When pieceSize is 0, piece equals frameLeft, so the loop never runs and a single send goes out as before. The cut return value stays as it is. The test should set pieceSize = 1 and trailing "XY", then expect the reply to contain the canned frame followed by 'X' and 'Y'.